The update-list fuzz target only drives the list parser, the path rule and the address resolution. The new splitting of a signed list into its body and its final signature line takes network bytes too, but nothing fuzzes it. I want arbitrary input fed to that split, with checks that whatever it returns agrees with the bytes it was given, so a bad split cannot go unnoticed.

Today `UpdateListTarget` reads all remaining input as text and hands it to the list parser and the later checks. I plan to call `renovo::SplitSignedList` on that same text first. I will check properties of the result instead of writing a second parser in the fuzzer, since a copy would share the parser's mistakes. When the result is `SignatureLine::Present`, the text must be the returned body followed by one fixed-shape line. That line is the word "signature", a blank, 16 hex digits, a blank, 128 hex digits and a newline, which comes to 156 bytes past the body. The body must be a prefix of the text and either empty or ending in '\n'. The key id must equal the 16 digits at their place in the line. The unit tests accept capital digits, and `ToHex` probably writes lower case, so I lowercase the digits before comparing, which needs `<cctype>`.

For Missing and Malformed alike, the only promise is an empty body. The tests that go with this pin the exact cases: CRLF, a trailing blank, a line after the signature, non-hex digits. I leave the 64 signature bytes unchecked here; comparing them the same way would be easy to add later. The list parser still receives the whole text as before. The header comment needs a sentence on the signature step.